A profile saved from the main window does not convert to the same output everywhere. The window writes one set of bytes. Mini mode and `talvenor-cli convert --profile` write different bytes for the same sources and the same profile. This happens for JPEG, BMP, PSD, TIFF and PDF, and for still GIFs. The stored format record holds values that differ from what the window actually converts with. I want a saved profile to produce identical files from the window, mini mode and the command-line tool, so users can rely on a profile regardless of where they run it.

Today profileFormatOf turns the format panel state into a stored record, and most of its fields are literals. JPEG gets Dpi 0, Smooth 80 and OptimalHuffman true. BMP gets ColorMode 0. PSD gets ColorMode 0. PDF always gets Compression 0. TIFF gets ColorMode 0 and ZipLevel 0. A GIF's DelayTime is zeroed unless the GIF is animated. The window does not convert with these values. Judging by the expectations that now go into the profile conversion test, it uses JPEG Dpi 300, Smooth 0 and no optimal Huffman, BMP and PSD colour mode -1, and TIFF colour mode -1 with zip level 1. So mini mode and the CLI, which read the stored record, encode differently from the window. The cause is a second, hand-kept copy of the window's settings that has drifted.

I could correct the literals, but they would drift again. Instead I will place the FormatPanelState into a PanelState and ask GetFormatInfo what the window would convert with. For JPEG, BMP, PNG and PSD the stored record is that result as it is. PDF, TIFF, GIF and TGA have profile-specific records, so I keep their panel fields. For PDF these are PageSizeIdx and InOneDoc, with Compression taken from the converted record. For TIFF, InOneDoc comes from the panel and every other field from the converted TTiffInfo. TGA still keeps its compression index in ColorMode. GIF now stores the frame delay in milliseconds even for a still GIF, because the window writes it there too.

Some points need checking. std::get throws when the alternative does not match, so I must confirm that GetFormatInfo returns the expected record type for each offered format. I also need to confirm that only the format panel affects that record, since the other panels stay default and the second argument is empty. The TIFF comment promises 5 for LZW and 0 for none, so GetFormatInfo must still map the selector that way. ProfileFormatFromJob must agree with this function. It should start from DefaultFormatInfo, keep the job's PDF compression, store TIFF compression as 5 or 0, and keep GIF delays for still images.

The unit test should pin the new stored records: JPEG {91, 300, 0, false, …}, BMP {-1, 0}, PSD {-1}, a PDF letter page carrying compression 2, TIFF with LZW and with none, and a still GIF with a delay of 100 ms. Beyond that, an end-to-end test should save a profile from the profile bar, convert the same photographs from the window, in mini mode and through talvenor-cli, and compare the output bytes across several formats, including JPEG and PNG with text, border and correction applied.